When a Premiere or FCP 7 XML is imported, an audio item that names a channel of its file in its sourcetrack but carries no channel type plays the whole file. FCP 7's audio tracks are mono, so an item of channel 2 of a stereo WAV should play only that channel, as the editor plays it. Today such a cut comes in with both channels on every track. This is wrong and doubles the sound. Linked stereo pairs should still merge into one item that plays the whole file. Items on a Premiere stereo or 5.1 track should still play every channel.

Today `_walk_track` gives a clip a `source_channel` only when the item's `premiereChannelType` attribute is "mono". In that case it reads `sourcetrack/trackindex` and sets the channel if the value lies between 1 and 1 << 16. Any other item, including a plain FCP 7 item with no channel type at all, leaves `source_channel` unset and so plays every channel of its file. Then `_merge_stereo_pairs` drops the second of two linked items that share a link group, media, start, duration, source offset, mono channel and mute state. That merge is what turns Premiere's exploded stereo pair back into one item.

The fix is for an item without a channel type to play the channel it names. Two exceptions must hold. The first is a track Premiere exploded from a stereo or 5.1 track, which it marks with `premiereTrackType`. I treat any non-empty type other than "mono" as stereo, and its items keep playing the whole file whatever trackindex they carry. The second is a linked pair that the merge collapses. The kept item stands for the whole file, so it must not be narrowed to channel 1. That means the walk alone cannot decide the channel, because whether an item has a partner is only known at merge time.

So in the walk I read the sourcetrack once and keep the range check. I also record a candidate channel on `WalkedClip` as `lone_channel`. It is set only when the channel type is empty, the track is not stereo, and the index is in range. Mono items behave as before: they set `source_channel` directly and also carry `mono_channel` for the merge key. An explicit stereo channel type sets neither field. In the merge I factor the key building into a lambda. A first pass counts each key in a `std::map`, because `Key` holds a `Rational` and a tuple already orders fine for `std::set`. In the second pass an item is paired when its key appears more than once. The first occurrence is kept as before, and only a kept item that is not paired and has a `lone_channel` gets that channel. I considered setting the channel in the walk and clearing it on merge. That would work, but the merge only sees the dropped item after the kept one has already been pushed. Counting first is clearer and keeps the key logic in one place.

Some edge cases need care. Linked items at different times have different keys, so each keeps its own channel. A trackindex the file may not have, such as 3 on a stereo WAV, is still named on the clip. Whatever reads `source_channel` later has to cope with that, which probably needs a look in the conversion path. An item not in any link group has no key, so it is never paired and gets its lone channel. Mute state is part of the key, so a muted and an unmuted copy do not pair.

Beyond this file, `WalkedClip` needs the new optional member, which is probably declared in a header or just above in this file. This file needs the map include.

Tests should pin down several things. Unlinked items of channels 1 and 2 land on A1 with channel 1 and A2 with channel 2. A channel of 3 is kept. A linked pair at the same times merges into one clip with no channel. Linked items at different places each keep their channel. An item on a track typed "Stereo" plays the whole file. An end-to-end import of a two-tone stereo WAV should show the left and right tracks converted to mono files carrying 400 Hz and 500 Hz respectively.